The updater checks the downloaded update index and then parses the index file again from disk, so the items it acts on may not come from the bytes it just checked. Parsing should work from the index already checked in memory, and give the same items and run mode as before.

Today ParseIndexFile does two jobs. It returns early unless FileExists passes and LoadTracedDocument succeeds. Then it takes the document element, runs AcceptRoot (which may set runMode), and feeds each child to ParseItem. The caller gets only a path, so it has to reload whatever it checked. I split the work at the document. A new ParseIndexDocument takes an IXMLDOMDocument and does the root and item walk. ParseIndexFile keeps its file check and traced load and then hands off, so path-based callers behave as before. I prefer this to teaching ParseIndexFile to take bytes: the check step already produces a loaded document, and reparsing would just duplicate the load.

ParseIndexDocument does not check the document pointer for null. Callers must pass a loaded document. StepConnectServer only parses after the status is DL_COMPLETE, but whether CheckIndex always fills the document on that path still needs a look. The header needs msxml2.h for the interface type. The catalogue gets an overload that builds the same context. Tests should pin down three things. Parsing a file and parsing the same loaded document must give the same items and runMode. A missing root, or one for another model, leaves both unchanged. Childless elements such as <issued/> yield no items.